Started without a desktop, for example over ssh, the Quillfield window program does not stop. SDL runs on with no window and keeps the single-instance lock until someone kills it. An unknown option does not stop it either. It should exit before opening anything. An unknown option should end it with status 2 and the usage text. A missing display should end it with status 1 and a clear message. A screenshot or desktop-launcher run should still work with no display.

Today the startup path in this file goes straight into the run. Nothing checks whether there is a display to show a window on, so a start from an ssh session never ends and leaves the lock held. Options are not checked there either. I want one function, window_start_problem, that returns a status and the text for standard error. main can call it before anything is opened, and tests can call it with a chosen environment. I look only at arguments starting with "--". If option_has_value from command_line.h says an option is not one that takes a value, it is unknown: status 2 and command_line_help(). A known option marks the run as windowless and skips its value, so "--screenshot --x" treats "--x" as the path and still catches a following "--y".

The desktop check needs DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER to be set. An empty value counts as not set. An SDL_VIDEODRIVER the user asked for, such as dummy, stands in for a display. The test should cover each variable alone, empty values, a screenshot and a launcher with no display, an unknown option, and an unknown option right after a value. main still needs to be wired to call this function.